In the analysis window, pressing the install button for a result row disables that button while the installation runs. Keyboard focus then jumps elsewhere and does not come back. After installing, focus should return to where it was so keyboard users can carry on without re-navigating.

Today InstallRow sets installing_ and calls UpdateInstallButton, which disables the install controls while the rotors and key are put into the main window. If the focused widget is the one being disabled, Qt passes focus to the next widget in the chain. When installing_ is cleared and UpdateInstallButton runs again, the button comes back enabled, but nothing returns focus to it. The user is left on some other control.

I want to record focusWidget() before installing_ is set, and after the button state is restored, give focus back to that widget. The install lets the event loop run, and the code already checks whether the window survived. The saved widget could be destroyed in that time too, so I hold it in a QPointer rather than a raw pointer. I also restore focus only if the widget is enabled again. If the row or result changed meanwhile and it stays disabled, I don't force focus onto it. A test should trigger install from the focused button and check that focus lands back on it afterwards.